The seam table test measures every detector's error against the scene's ground truth, but nobody checks that ground truth itself. If the truth drifts, for example through a wrong stretch onto the laser sheet, a misplaced root or a wrong groove area, the table keeps passing and the detectors get graded against bad numbers. I want the truth for the default pose checked against values worked out by hand from the scene geometry. It should cover a fillet with a bead, plain and root-gapped V grooves, a butt joint with high-low, and a lap joint.

The existing table test, EveryJointPoseConditionAndExtractor, renders many scenes and compares what each extractor reports with sim::render::groundTruth. That makes groundTruth the reference for everything, yet it is only ever used as a yardstick and never measured itself. An error in it would show up as agreement or disagreement with detectors, not as a failure of its own. I want a separate test whose expected values come from geometry I can work out on paper. No other detector or renderer output should feed into it.

The default pose makes the arithmetic easy. The piece faces the camera at 150 mm, and the sheet runs from (0, -60, 0) through (0, 0, 150). So a point at depth Z into the piece sits at z = 150 - Z and y = -60 + 0.4 z. Any depth into the piece therefore appears on the sheet multiplied by sqrt(1 + 0.4^2). Widths across the seam are unchanged, because the sheet does not tilt in x. With that one factor, stretch, I can write every expected value as a closed form. I would rather compare against these formulas than against numbers copied from a run, which would just freeze whatever groundTruth does today.

For the cases, I build each scene with the existing scene helper and a joint JSON. For a 4 mm by 1 mm bead in a 90 degree fillet, I expect the target at x = 0, z = 147 and the matching y on the sheet. Its angle is 2·atan(1/stretch), the right angle seen through the stretched depth. For a 60 degree V groove 6 mm deep, I expect width 12·tan(30°), depth 6·stretch, zero gap, twice the half-angle from width/2 over the stretched depth, and triangle area. Adding a 2 mm gap and a 1 mm root face is the edge case that matters. The target should still sit at z = 150, the middle of the gap at the top of the root faces, and not where the wall lines meet below. Width grows by the gap, and the area becomes a trapezoid with parallel sides width and 2.

For a butt joint with 1 mm gap and 1.5 mm high-low, I expect the target halfway down the step at 150 - 0.75, gap 1, and depth 1.5·stretch. For a lap joint, the plate thickness is the depth, scaled by stretch. It has no groove angle, so the angle should be NaN rather than some default. I check that with std::isnan.

Tolerances are 1e-9, since these are exact geometric quantities and not detector estimates. The test needs kPi, std::sqrt/atan/tan and std::isnan, which are probably already available in this file. If groundTruth currently disagrees with any of these hand values, the fix belongs in groundTruth, not in the expectations.